Script actions reach straight into concrete object classes: the scrolling map, the system view context and the open-object lookup. Action code is therefore tied to the objects layer. Visit and the related actions should get at the map, the system view and open objects through one narrow service seam, and behave exactly as they do today.

Right now VZCVisitAction::Perform copies m_Pages, restores the copy, then asks GetCurrentMap() for a VZCScrollingDude and calls SyncPanelToBox on it. That is the only reason the file includes objects/VZCScrollingDude.h. The neighbouring actions have the same coupling. DoContext dynamic_casts to VZCXScrollingDude for code 900. UpdateSysView and ChangeSysView walk title, then user state, then VZCSysViewContext. SendScopeMessage calls FindOpenObject directly. I want all of them to go through an ActionObjectServices accessor. For visit, that means calling SyncMapToPanel on it when it exists. Both a missing service and a missing map stay no-ops. The copy before Restore has to stay, because Restore may close this action's owner.

The service can't simply hand back the map. That would keep the concrete type in scripts, so it exposes intent-level operations instead. A home-page query is one example: it returns false for a plain map. The sys-view code moves to a SysViewControl interface in pages. Tests should pin down that code 900 opens page 3 for an x-ray map and opens nothing for a plain one. Visit should still resync the map after restoring.